The GUI test helpers look up dialog controls by id through wxWidgets' own class-info cast. I want them to use ordinary C++ type checks instead, consistent with the tests' existing dynamic_cast of dialogs, and with no change in what any test checks.

Today each helper, such as Find, Text, ControlOf, EditOf, Lines and LastListLine, calls FindWindow and narrows the result with wxDynamicCast. That macro depends on the target class carrying wx class info, which the generic Find<Control> and ControlOf<Control> templates quietly require of every type they are used with. It also sits oddly beside the tests' own dynamic_cast<CShowGroupDlg*> on a dialog. Plain dynamic_cast works for any polymorphic wxWindow subclass, so I am switching to it everywhere and not keeping a mix of the two styles.

The null handling stays the same. A missing window gives nullptr either way, so the ADD_FAILURE/abort paths, the ASSERT_NE checks and the `list != nullptr` guards behave as before. Text still falls back to GetLabel when the control is neither a wxTextCtrl nor a wxComboBox. The other test files need the same edit. The existing tests should keep passing unchanged, and that confirms the control ids checked with ASSERT_NE or ADD_FAILURE still resolve to the expected type.